Reading and re-emitting JSON takes more time than it needs to. Every object key is decoded and then re-encoded into the output. Number scanning advances one byte at a time through the generic helpers and tracks integer overflow digit by digit. Float formatting copies digits into a temporary array before laying them out. Large documents with many keys and numbers pay for all of this. I want this path faster while the output stays byte-for-byte identical. Key ordering must not change, and neither may any error message or the position it reports.

Right now `read_object` decodes each key with `scan_string(key_scratch_, false)` and then calls `write_string` to escape it back into `out`. Every key costs two passes plus a copy, even though nearly all keys have no escapes. `finish_object` only ever compares keys through `key_scratch_`. If the key is instead scanned straight into `out` with `scan_string(out, true)` between quote characters, the output span between the quotes already holds the key text. For a key with no backslash in the input, that span is exactly the decoded key. So the sort can compare it in place. Only keys whose raw input contains a backslash need decoding a second time into `key_scratch_`. I find them with a `memchr` over the input between the key's start and `pos_`, rewind `pos_`, decode, and restore it. `Member` therefore gains a flag saying which buffer `key_off` refers to. The `key` lambda in `finish_object` picks `key_scratch_` or `out` from that flag. The offsets are plain indices, so `out` reallocating as values are appended does no harm. I still need to check that `scan_string` in JSON-output mode copies unescaped input through unchanged. If it ever rewrote a plain character, in-place comparison would sort differently from before.

The alternative is to keep decoding every key and skip `write_string` by copying the raw input. That would not give canonical escaping for keys that have escapes, and re-emitting through `scan_string(out, true)` handles both cases.

For `read_number` I am switching to raw pointers over `in_` with a local `fail_at` that sets `pos_` to the offending byte before calling `fail_here`. The error bytes and messages must match the old `peek`/`bump` version exactly: EOF right after the sign, after the '.', and after 'e' or its sign, plus "invalid number" on a leading zero followed by a digit. Overflow tracking moves out of the hot loop. An integer is only a candidate to keep its text if it has at most 20 digits. Its magnitude is then rebuilt with the checked multiply/add builtins. The accept rule stays the same: any non-negative value that fits u64, or a negative one with magnitude at most 2^63. Negative zero still becomes "-0.0". Everything else falls through to `from_chars`.

The out-of-range branch used to rely on counters kept during the scan. I now derive the adjusted decimal exponent afterwards. I skip zeros in the integer part; if none are significant, I count leading zeros in the fraction and note whether the mantissa is zero at all. As before, a significant digit whose adjusted exponent is at least zero fails with "number out of range" at `pos_`. Underflow becomes a signed zero.

In `write_f64`, `to_chars` scientific output already has a fixed shape: an optional sign, one digit, optionally '.' and more digits, then 'e', a sign and the exponent. I can take the first digit and the rest as a pointer range and memcpy them, and parse the exponent by hand. The non-negative range up to 15 and the range from -5 to -1 become two separate branches. They lay out the same characters as the old shared branch. The exponent-form branch keeps its explicit '+' or '-'.

Tests should pin down u64 max versus one past it, and i64 min versus one below. They should cover "-0", "1e400" failing, and "1e-400" and "-0.0001e-400" becoming signed zeros. They need error positions for "-", "1.", "1e", "1e+" and "01", and the formatting boundaries at exponents 15/16 and -5/-6. Objects should mix escaped and plain keys, for example a "\u0061" key next to "b", so the sort order and the emitted key text both stay unchanged.